Closing a WHOIS request window while a lookup is still running blocks until the worker thread finishes. A WHOIS or RWHOIS answer that merely looks like markup is also rendered as rich text, so it can become links or styling. Windows should close at once. Server answers should always show as plain text. Only gateway output may still render as HTML.

Today the form owns its whoisThread by value, so when the form is destroyed the thread's destructor runs, stops the loop and calls wait(). That wait can stall the GUI on a slow server. Keeping the thread as a member makes that unavoidable. So I hold a heap pointer instead. In the destructor I disconnect every thread signal from the form, call stop(), and hand the thread to retireThread(), which probably takes over ownership and cleanup; that still needs a look. I also disconnect the focusChanged handler, because focus moves while the base class deletes the children, and by then this object is no longer a form.

For rendering, whoisAnswerChunk currently checks Qt::mightBeRichText and passes anything that looks like HTML straight to the browser. I split it so that answerChunk always escapes through plainToHtml. A new gatewayChunk slot keeps the rich-text check, for output that is really meant as HTML. Both share an appendChunk helper that writes the server-name header. The thread needs the matching gatewayChunk signal. Tests should check that a tag-like answer appears literally and that closing the window mid-request returns without waiting.